The handle tests still use the old `TempDir` helper from `TempDir.h`: `temp.path(name)` builds a file path and `temp.dir()` gives the directory. The tests should move to the shared `vux::testing::TempDirectory` helper so there is one temporary-directory utility across the suite. They must keep creating FIFOs and files the same way.

Right now the thread tests hold a `vux::testing::TempDir temp` member. Both the `fifo()` helper and `ConcurrentLinesDoNotInterleave` get their paths through `temp.path("...")`. The lazy-read memory test and the main `HandleTest` fixture follow the same pattern, and the fixture also binds `dir` to `temp.dir()`. In `TempDirectory` the method names mean something else: `path()` returns the directory itself, and a file inside it is reached with `temp / name`, which converts to `std::string`. If I only swap the type, `temp.path("fifo")` either fails to compile or quietly means something different. So every call site gets rewritten, not just renamed.

In these files I replace the member type and turn each `temp.path(x)` into `temp / x`. In the fixture, `temp.dir()` becomes `temp.path()`. I also drop the `TempDir.h` includes. `TempDirectory` probably reaches these tests through `Testing.h`, but I still need to check that. Whether the old header can be deleted is also something to check. The `const std::string& dir` binding needs care: `temp.path()` has to return a reference that lives as long as `temp`, not a temporary. The existing tests cover the behaviour: mkfifo succeeding, files opening, and the concurrent-line checks still passing.